The main window's status poll sets every signal text on every tick, even when the box reports the same signal as before. Setting a text lays its widget out again, and for the HDR info box that relayout takes up much of each tick. Ticks that find an unchanged signal should leave the texts untouched, and real changes must still show.

Right now describeSignal() calls setText on label_video_format, lblCsc, lblVideoSource and lblHdrInput on every tick. For txtHdrIf it either clears the box or sets the capture text. Each of these calls makes the widget lay itself out again, even when the words are the same, and the HDR text box is the costly one. I plan to add a small helper, one overload for QLabel and one for QTextEdit, that compares the current text with the new one and sets it only when they differ. With the box I compare against toPlainText() and set with setPlainText. An empty capture then clears the box through the same path, so I no longer need a separate clear() branch. lblVideoSource keeps its plain-text format.

In the test I attach a QSignalSpy to txtHdrIf's textChanged once the HDR capture is showing. A tick that finds the same signal must leave the count at zero. Later the source goes SDR and the box empties, and that must raise the count to exactly one. This shows the guard skips repeat ticks but still passes real changes through.